When the JSON field in the song panel holds a very large text and the user empties it, the field turns word wrap back on. Ctrl+Z can then restore the large text, and it is laid out wrapped, which the word-wrap limit exists to prevent because wrapping a huge text is too costly. The field should never show a large text wrapped, whether the text arrives by typing, pasting or undo. Word wrap should come back only when the field is filled anew with a small text, for example when the panel is shown again.

Today the overlay decides wrapping by text length in one helper, fitWordWrap. The input filter calls it before a large text comes in, setJsonText calls it before and after setting the text, visibilityChanged calls it when the panel shows, and onTextChange calls it after every edit. That last call is the problem: once the user deletes a large text, the change message sees a length within maxWrappedTextCharacters and turns wrapping on. The undo history still holds the large text, and an undo probably restores it without passing through the input filter, so nothing turns wrapping off first and the big text is laid out wrapped.

A tempting alternative is to re-check the length after each change and hope undo triggers it, but by then the layout has already happened wrapped. Instead I make wrapping one-way between fills: any path can turn it off, but only setJsonText may turn it on, because setting the text that way also drops the undo history, so no earlier large text can return. That means removing the onTextChange hook, having the filter just turn wrapping off past the limit, and making visibilityChanged only turn it off for a large text put in directly before showing, never on. The helper becomes setWordWrap taking a plain bool; setJsonText keeps its turn-off-first step when either the old or the new text is large, then wraps exactly when the new text is within the limit. The header comments for setJsonText, isWordWrapped and the helper need updating to match.

The test should pin down that after emptying the full field it stays unwrapped, that Ctrl+Z brings the whole text back, and that showing the panel with a small text such as "{}" wraps it again.